Two test harness classes each carry their own copy of the same loop. The loop reads a pty console until some text shows up and answers any cursor-position query on the way. The copies have already drifted apart. I want one shared behaviour so fixes land in one place and both harnesses act the same.

ConsoleOnPty::WaitFor reads console_ in a loop until a deadline passes. It polls with a 50 ms timeout, appends each chunk to screen_, and stops if read returns zero or less. Whenever "\x1b[6n" appears, it erases the query and types "\x1b[1;1R" back. ConsoleJob::WaitForOutput does almost the same against master_ and output_, but it waits 20 ms through its Readable helper. Both return whether the text is now in the buffer. I'll move that loop into one free function in comterm::testing, ReadConsoleUntil, which takes the fd, the buffer by reference, the text and the timeout. Then both methods just delegate to it.

The old loops replied through each class's own Type. The shared function has no class to call, so it has to write the reply to the fd itself. One more thing differs: one copy searches for the query twice, the other once. I'll use the single search. A test should check three things: a query split across reads, a query arriving in the same read as the awaited text, and that the reply bytes still reach the other end.